Tests that write profile files, whether through RewriteProfileFromList, CreateEmptyProfile or writeAtomically, ignore the returned error. If a write fails, the test goes on and later fails somewhere unrelated, or passes against stale data. Every such write should be checked where it happens, and the compiler should refuse to let a caller drop these results.

Right now this test's init() and the "Actualiser" refresh case call profile().RewriteProfileFromList with an inline list and throw away the FileError it returns. The refresh case is the worse of the two. If the second write failed, the window would reread the old file and the comparison would report a refresh bug rather than a failed write. I'm marking RewriteProfileFromList and CreateEmptyProfile [[nodiscard]] in the profile header, so every call that discards the result now warns and has to be fixed.

Here I move each list into a named const QList<AlertRow>, stored and changed, and wrap the call in QCOMPARE(..., std::nullopt). A brace list placed directly inside the QCOMPARE macro arguments would be split at its commas, so the names are needed. QCOMPARE returns from the function on failure, so a failed write stops init() and the test function is not run. The same pattern goes into the other fixtures' writeProfile helpers, the startup-sequence tests, the sandbox, and the writeAtomically calls in the file-system tests. Files that use QCOMPARE outside a test class need the QTest include.